Rendered output paths can contain control characters, and nothing rejects them. A NUL byte matters most. The system stops reading a name at the NUL, so a path like "..{{ '\x00' }}x/y.txt" passes every check but writes to "../". A template source with an embedded NUL can likewise open a shorter name that does exist. A second problem: a path such as "lnk/../escaped.txt", where "lnk" is a directory link inside the destination, reaches a file outside it, and the conflict check inspects that outside file too. Paths should mean the same thing to our checks and to the system.

Today `checked_rendered_path` rejects newlines and carriage returns and then runs the relative-path and escape checks on the text. `build_generation_plan` sets each target to `destination / path`, and `inspect_destination` runs `stat` on `destination / file.path`. All of those checks look at the whole string. The system calls receive `c_str()`, which ends at the first NUL. So "..\0x/y.txt" looks like a harmless name with two components to the depth walk, yet it opens "..". The same gap lets a template source like "t.tpl\0/../../x" open "t.tpl".

For control characters, I'll reject C0 controls other than line feeds and carriage returns, plus DEL, in rendered paths and in `check_output_path`. I'll place the check right after the newline check, so newlines and carriage returns keep their own message. The error detail must escape the path so a NUL or an escape sequence like ESC [2J shows up as readable text and never reaches the terminal raw. So the expected detail is "..\\x00x/y.txt", and the issue text is "rendered output path contains a control character". C1 controls written as UTF-8 cut nothing short, so the path check can leave them alone. The escaping still has to display them.

For the template source, I won't strip or truncate the name. Lookup has to use the full string, and a name with an embedded NUL should come back as `missing_template`. The test has to prove the name was not shortened. It writes "t.tpl" into the pack first, so a truncating lookup would find a file and pass, while a correct lookup reports the full path with an empty "error" detail. Building these strings needs `std::string_literals`, because a plain literal would itself end at the "\0".

For ".." after a link, the kernel resolves ".." against wherever the link points, not against the text. I could canonicalize the target, but that follows every link, including one at the last component. The destination may legitimately hold such a link, and "lnk/./inside.txt" should still write through it into the linked folder. Instead I'll fold "." and ".." lexically against the text to get the target, and keep `path` as written in the plan so messages and conflict lists match what the user wrote. `inspect_destination` has to run `stat` on the same folded target. Otherwise it reports conflicts for a file the writer never touches, or misses real ones.

One edge case: a path like "lnk/.." folds down to the destination itself. The folded target should keep a trailing separator ("/dest/") so it names a folder and never the file system root. Writing to it must then fail with operation "write" instead of creating a file.

The new link test should pin down several things. The plan's `path` stays "lnk/../escaped.txt" while its `target` is `dest / "escaped.txt"`. The only conflict reported is "lnk/../taken.txt", found because of the destination's own taken.txt. After writing, dest/escaped.txt and dest/taken.txt contain "x". The outside taken.txt still reads "theirs", and no escaped.txt appears outside. deep/inside.txt is written through the link. I also want a test that the folding helpers handle "a/./b", "./a//b", "a/b/../../c", ".", and "..." as expected, though that belongs in the output-path tests.